Merging grid points gets very slow when the tolerance is large compared with the model, or when many points fall in one hashed cell. Take two adjacent 200×200 plates: looking up each point of the second plate at a tolerance that is a few tenths of the model's size takes more than 30 seconds, because every lookup goes through nearly every filed point. A merge like this should stay within about a second. Results must not change: the same points join, the same representative wins, and non-finite points stay on their own even at an infinite tolerance.

Right now a lookup that no hashed level can answer cheaply goes to scan_all. That happens when the walk would cover more than MAX_WALK hashed cells, when keys go past KEY_LIMIT, or when there is no level for the tolerance. scan_all calls consider on every filed item, so a whole plate looked up at a wide tolerance costs quadratic time. A wide tolerance that still gets a level does no better: each of its cells holds a large share of the model, so walk passes over almost every item anyway. The same goes for tolerance zero, because find_level hands back the front level whatever its cell size is. I want every such case sent to a structure that prunes by distance, and the cheap hash path kept for everything else.

My plan is a set of static k-d trees kept in power-of-two sizes, a logarithmic method. I don't use one dynamic tree because it would need rebalancing. Rebuilding a single tree on each insert would throw away the gain, since merging interleaves inserts with lookups. The trees get built lazily at the first wide lookup over the whole set. After that, insert_pt feeds each new finite item into tree_insert, so tolerances that never go wide pay nothing. Only finite points go into the trees, which keeps NaN and inf out of the bounds arithmetic. The new test row, which looks up inf and nan at tolerance inf, must still return -1 for those points and match (5,5,5) to item 0. Part-only lookups don't use the trees. Instead they scan mPartItems, a list of just the current part's items in filing order, and begin_part resets it. walk returns how many items it visited. If that exceeds CROWDED, the level is marked crowded. find_level then skips the cached level if it is crowded. For tolerance zero it picks an uncrowded one, or none at all when every level is crowded or wider than mDiagonal/WIDE.

clear() has to reset the part list, the trees flag and the trees themselves. Tests need to pin down that results are identical on both paths, with ties going to the same representative, that crowding is handled, and that non-finite points never match. The benchmark should check that two 200×200 plates merge within one second across the tolerance range.